The simulator accepts bytes from the serial or pty link no matter what baud rate the other end has set. A real UART at a fixed speed only hears garbage when the host talks at another rate. I want an option that makes the simulator ignore input unless the line is at the configured baud. That way, software that gets its speed setup wrong fails here as it would on hardware.

Today the Host passes every BytesReceived chunk straight to sim_.Receive and then calls Send. Nothing checks the line speed. To filter by speed, the Host needs to ask the link what rate it is at right now. Link probably needs a virtual LineBaud that defaults to 0 for links with no speed, such as TcpLink. FdLink overrides it with tcgetattr and cfgetospeed, and a new BaudOf maps the speed_t back to an int, the reverse of SpeedOf. For a pty, the console sets the rate on the slave side, so when keepOpenFd_ is open I query that and not fd_. If tcgetattr fails or the speed is one BaudOf does not list, I return 0.

I read the speed on every receive and do not cache it, because the peer can change it at any time. The Host takes onlyAtBaud, and Run passes options.baud when options.baudOnly is set, otherwise 0. The options parsing for that flag still needs to be added. A value of 0 turns the check off. For a link that reports 0, such as TCP probably, every chunk is dropped whenever the option is on. That is worth documenting. Tests should cover a pty with the slave at the matching speed, where bytes arrive, and at a different speed, where nothing reaches the simulator.